The Qt binding code is not consistently formatted. Short switch cases are split over several lines in some places, and long lines are wrapped unevenly. The source should follow one uniform formatter style so that reviews show behaviour changes rather than layout noise.

In bindControls, the switch over ControlKind already puts most cases on separate lines. The checkBox case spans three lines: the case label, the bindCheckBox call, then break. The menuItem/toolbar fall-through ends in a continue on its own line. Other files in the project are getting the same treatment. Short case labels are collapsed onto one line, enumerators go one per line, includes are sorted, and long calls are rewrapped. So the cause is simply formatter settings that were not applied everywhere, probably because short case labels on a single line are allowed only when they fit.

The fix is purely a reformat. The checkBox case becomes a single line, and the toolbar label shares its line with continue. menuItem still falls through to it. The other cases (comboBox, canvas, optionButton) stay wrapped, probably because they would not fit the column limit on one line. I am not hand-editing any other layout. Behaviour is unchanged: every kind still produces the same binding, and menuItem and toolbar still skip refreshAll and push_back. No new test is needed, and the existing tests should pass unchanged.